Every exported mesh carries vertex and triangle counts alongside the arrays they describe. The counts can disagree with the arrays, so every reader has to clamp them. The arrays themselves should be the only record of how many vertices and triangles a mesh holds.

These helpers build `ExportMesh` values by hand. `Hull()` fills its vertices and triangles, then copies `vertices.size()` and `triangles.size() / 3` into `vertexCount` and `triangleCount` before generating face normals. `Hardpoint()` pushes three vertices and sets `vertexCount = 3`. Both counts only repeat what the vectors already hold. Because consumers such as the hardpoint and candidate-face code cannot trust a stored count, they take a min against the real sizes. The struct is dropping the two fields and deriving the triangle count from `triangles.size()`. These assignments therefore have to go, or this file stops compiling.

No replacement is needed here. `Hull()` keeps calling `GenerateNormals`, so `faceNormals` still has one entry per triangle. `Hardpoint()` still holds exactly three vertices, so its position should still come from their centre. A test should check that the hull built here gives the same candidate faces as before and that the hardpoint's position is unchanged. The other builders that set these counts need the same cleanup.